The shell action tests still treat every list row as a pointer to a tree node. The tree no longer gives each file a node of its own: a row is now a small handle into the tree. These tests no longer build, and their checks rely on pointer identity, which stops holding once a file's row can name a different file after its neighbour is deleted. The tests should work with row handles and check what a user sees. After a delete, the right item takes the selection. A deleted item no longer appears anywhere in the tree. An item that was not deleted is still there.

Today the fixture's `Row` helper and `Select` take and return `FolderNode*`. The delete tests keep the row below the deleted one as a pointer and expect `doc.selected` to equal it. `NodeAt` walks children with `ChildCount`/`Child(i)` to find a node by names and size. `Holds` searches a folder's subtree for that same pointer. Each of these assumes that a file keeps one node whose address stays put while the tree changes.

That assumption is now wrong. The shared helpers `RowNamed`, `RowOf` and `PressRow`, and the list's `FindRow`, now deal in `Row` values. Children are visited with `ForEachChild` and a `Row` per child, and a row answers `Name`, `Size`, `IsFolder`, `Folder` and `FileId`. A file's row probably names a place in its folder's run of files. When one file is removed, the run closes up and the next file moves into that place. So a row kept from before a delete can end up naming a different file.

My plan is to keep the tests' meaning but change what "the same item" means. For the selection after a delete, I record the name of the next row before deleting and compare `doc.selected.Name()` against it afterwards. Comparing the row I kept would be misleading, because the kept row might equal the selection only by sitting in the same place. For "is this item still in the tree", `Holds` takes the id and the name and matches on both. A different item with a reused name, or a twin, should not count as the deleted one. The id comes from the listing, and the name separates entries that share a run.

`NodeAt` starts from the root folder as a row and descends only while the current row `IsFolder()`. It collects matches through `ForEachChild`, keeping the first size match and the first empty twin. A default `Row` serves as "none", so `sized ? sized : empty` works as it did before. `ForEachChild` has no early exit, so `Holds` builds its answer with a short-circuiting `||` and recurses into folder children. In the delete loop I capture the id and name before the delete, because afterwards the row may name something else.

Inside the fixture, the member function `Row` hides the type name. Every declaration there has to say `::Row`, while free functions like `NodeAt` can use plain `Row`. Arrow access becomes dot access throughout. The checks that still compare whole rows are kept on purpose: `doc.selected` equal to the node when nothing was deleted, and the `nullptr` checks. In those cases nothing has shifted, so the place and the item are the same. In the test where a delete is started while the note is up, the row below also has to be kept by name. That name is then used both for the file-exists check and for the selection check.

The tests should still pin down the following. A delete lowers the root's size and file count by exactly the item's share. The selection moves to the item that followed, by name. `rowTotal` and the window height shrink by one row. Every case in `DeleteTakesTheRowsOwnItemOrNothing` still matches the host snapshot to whether the item is absent from the tree. If a new file takes the selected item's path, nothing is deleted, and the original item, by id and name, stays in the tree.